The fuel balance on the annual costs page leaves out the natural gas burned by the compressed-air store. The CAES/ELT column shows only the electrolysers' hydrogen, so the natural-gas and total rows do not add up to the totals elsewhere that do count that gas. The store's gas should appear in that column, beside the hydrogen.

Each entry in kColumns has a label and two EngineState member pointers. The CAES/ELT entry sets only output_fuel_caes_elt and leaves the second slot as nullptr, so ColumnValue never reads output_fuel_caes. The store's gas is dropped from every fuel row and from the row total. ColumnValue probably adds the second member to the first when it is set, so I only need to put output_fuel_caes in that slot. A separate column would change the 18-entry layout and the headers, and the page already groups the store with the electrolysers.

I also want to expose each fuel row as numbers: the 17 plant columns in order, then the total, for element 1 to 9. Callers and checks can then compare sums without parsing padded text. The declaration goes in the header. A test should set the store's gas to 0.91 on the natural-gas and total elements and the electrolyser hydrogen to -0.25 on the hydrogen and total elements. It should then check that the CAES/ELT column shows 0.91, -0.25 and a combined 0.66.